Backward reading of an AVI file can get stuck. Take a file that must be read by its index and whose sound chunks are smaller than the sample size its header declares. The reader keeps returning the same packet, and if that packet falls in the current group's window, backward reading hands it out again and again. Backward reading should instead give up such a group and finish, never delivering the same packet twice in a row.

Right now avi_read_packet_backward walks a group with a byte budget taken from group_bytes. In its loop it calls avi_read_packet. It returns the packet at once when in_window accepts it, and otherwise continues, relying on the budget to stop a reader that keeps producing dropped packets. That guard assumes every delivered packet eats at least one byte. A reader that does not move on breaks the assumption. With undersized sound chunks under the index-driven path, it probably keeps finding the same chunk. If that chunk is in the window it is simply returned each time, and the budget never matters.

My fix is to remember where the packet passed in last came from before the loop. That means its stream index, pos and dts, which I'll bundle in a small struct with an equality operator. If a freshly read packet matches that place, I set the budget to zero so the existing give-up path ends the group, instead of checking in_window. I don't touch the in-window return or the error return. Comparing all three fields avoids treating distinct packets as repeats; pos alone could collide across streams, or be unset. I'll update the comment about the budget to match. The test writes such a file and sets the must-use-index header flag. It should pin down that no consecutive packets are equal, that reading ends with AVERROR_SPIPE, and that fewer than a hundred packets come out.